Host preparation for the hypervisor reports all of its failures as the generic command error: a system that is not Debian-based, sudo rights that cannot be obtained, and a Packer archive whose SHA-256 does not match the pinned value. Callers and tests cannot tell these apart from unrelated command failures. I want these refusals reported as their own host-setup error kind, keeping the same messages.

Today `prepare_hypervisor` throws `CommandError` in three places. It does so when `is_debian_like` fails, when `sudo -v` exits nonzero after the non-interactive `sudo -n true` probe has failed, and when `file_sha256_hex` of the downloaded archive does not match `s_.packer_sha256` case-insensitively, in which case the archive is deleted first. Other modules are already moving to their own subclasses of `ZandrelException`, such as registration, catalog and settings errors. So I declare a host-specific class next to `POOL_TARGET` in the host header, and that header pulls in `utils/errors.hpp` itself. With that, this file can drop its direct include of errors.hpp. Reusing `CommandError` would keep the error class meaningless.

The message texts stay word for word, including the note that the archive was removed. An unreadable archive is a different case. It is no longer a `CommandError` from `file_sha256_hex`, which now raises the OS file error through `throw_os_error`, so only a real mismatch becomes a host-setup error. Any catch sites that expect `CommandError` from this path probably need a look. A test should check that a wrong checksum throws the new type with the exact message and that the file is gone.